The graphics placement test that crosses every anchor with every transform checks pixel values, but when one of its ninety cases goes wrong there is nothing to look at except a stream of coordinate mismatches. I want the test to also write a single PNG overview of all cases, with anchors as rows and transforms as columns, so a person can see at a glance how each placement lands. For that to be useful, the test sprite must be visibly oriented: today its pixels are nearly the same colour, so flips and rotations cannot be told apart by eye.

AnchorsByTransformsTable loops over ten AnchorCase entries and, inside that, over the transforms 0–7 and 9. For each pair it makes a fresh Canvas, translates by (2, 3), draws the sprite from numbered(w, h) at (10, 9), and compares pixels against an expected shift. The sprite is 3×2, and numbered gives pixel (x, y) the value 0x1000 + x*16 + y. In RGB565 those values differ only in the low bits, so every pixel is almost the same dark red. The pixel checks can still tell them apart, but a rendered image of these cases would show flat blobs with no readable orientation.

I want numbered to spread the values across the channels: red rising with x, green rising with y, blue falling with x. The arithmetic is modular, so it only stays distinct within a bound. Red is (x*7+3)%32, green is (y*20+5)%64 and blue is 31 - x*3, which keeps pixels distinct for w up to 4 and h up to 3. I'll state that limit in the comment, and I'll grow the sprite to 4×3 so it has a clear, unsymmetric shape. The existing checks compare against whatever numbered produces, so they should hold with the new colours. It is still worth confirming that any expected values in the loop are derived from pixelsOf or setPixel, not from the old formula.

For the overview I'll index the loops by row and column, so each canvas can be copied with drawImageOpaque into a sheet at (column*33, row*33) with anchor 0. That makes the sheet 33*9 wide and 33*10 tall. I keep the transforms in an array so the column index maps back to a transform value. The assertions stay exactly where they are, and the copy happens after them, so the picture reflects what was actually checked.

Writing the file needs a dumpPng helper in a separate PngDump.h, which I still have to add and wire into the test build. Wrapping its result in EXPECT_TRUE makes a failed write show up as a test failure instead of passing silently.